The HTTP client tests do not pass the project's lint and format checks. The loopback server's request handler has grown long and branchy. A few lines run past the column limit. The ten-second deadlines multiply plain ints that are then widened to 64 bits. The dispatcher reply callback takes its string by value. Please bring these tests in line with the tidy and format rules the rest of the tree now follows, without changing what they check. That way the checks can run clean and real warnings stand out.

The test server's `serve` function does everything in one body. It fetches the response headers up front, answers the fixed routes (`/text`, `/echo`, `/key` and so on), and then builds a table of redirects. To build it, it calls `g_uri_get_port` twice to make a "localhost" and a "127.0.0.1" base. It walks the table with a loop whose early return sits inside an `if`, and falls through to a 500 "no route". The tidy checks probably flag this for length and cognitive complexity. The hoisted `headers` pointer is also only used by the `/text` branch and the redirect branch, so its scope is wider than it needs to be.

I'll move the redirect handling into its own helper that takes the message and route and returns whether it answered. `serve` then ends with a single line: reply 500 "no route" when the helper declines. Inside the helper I compute the port string once and build both origins from it. I keep the table exactly as it is: same routes, same status codes (302, 303, 307), same targets, including the `/to-localhost-and-back` to `/back-to-key` chain that crosses origins twice. For the lookup I'll use `std::ranges::find_if` over the C array and compare against `std::end`, which is why `<algorithm>` comes in. A pointer into a fixed array is fine here, and it reads more directly than the nested loop. The helper fetches the response headers itself to set `Location`, so the `headers` variable in `serve` moves down into the `/text` branch.

The deadlines use `10 * G_USEC_PER_SEC` assigned to a `gint64`. The multiplication happens in the narrower type before widening. That is harmless at ten seconds, but it is exactly what the implicit-widening check complains about. Writing `gint64{10}` makes the product 64-bit from the start. The libsecret test's twenty-second deadline gets the same treatment elsewhere. The lambda passed to `dispatcher.dispatch` in `KeyedRequestTest::request` only parses its argument, so taking `const std::string&` avoids a copy and matches the other dispatcher tests being adjusted the same way.

The rest is layout. The `/key` reply, the `Request{...}` braced initialisers in `fetch` and in `ABoundHeaderNeverLeavesItsOrigin`, the `dispatch` call, and the ternary that returns either the body or the error type all exceed the column limit. I'll let them wrap the way the formatter wants, one initialiser element per line where it breaks a braced list. None of that changes meaning, but I should take care that argument order in the `Request` initialisers stays identical. The order is method, URL, headers, body, has_body, bound header, and a mix-up there would silently change a test.

The edge cases are about preserving behaviour. A route that matches neither a fixed path nor the table must still get 500 "no route". `/loop` must still redirect to itself so the client's loop limit is exercised. The redirect origins must still be computed from the incoming request's port rather than the server's bound address. Because the helper returns early for unknown routes without touching the response, there is no risk of a half-written reply before the 500.

No new test is needed. The existing ones are the pin: the redirect tests, the cross-origin bound-header table with its expected "K -" and "- -" style bodies, the "bound header replaces one of the same name" case, and the keyed-request tests. They should all keep passing unchanged. The tidy and format runs over this file should come back clean.